There is no way to try `korvex-cli send` without a physical tracker attached to a serial port. I want a command that presents a simulated tracker on a pseudo-terminal, so that I can send settings to it and see what it received and decoded. Plain or JSON output would help development and testing.

Today runCli dispatches check, edit, send and ports, and any other word falls through to the "unknown command" message plus kUsage, returning kFailure. The simulator itself, with its pseudo-terminal, its advert and its handling of stop signals, goes in its own command source alongside the other run* functions, and commands.h declares runSimulate with the same signature as runSend and runPorts. Here I only need to list it in the usage text as "simulate [--once] [--json]" and route the word to runSimulate. Pseudo-terminals and sigaction are Unix facilities, so I guard the dispatch with Q_OS_UNIX rather than trying to support other platforms.

One loose end is that the usage line is unconditional, so on other platforms help lists simulate while the command still falls through to "unknown command". That is worth a second look. Tests should check that "simulate" reaches runSimulate on Unix, that an unknown word still gives kFailure, and that the help text includes the new line.